When the Fill dialog is opened from the edit window, it can come up behind that window, because it belongs to the main window. It should belong to the window it was opened from and appear above it, while still being centred over the main window.

Right now MainWindow::OpenFillDialog builds TForm3 with `this` (the main window) as its parent. TForm3 passes that parent to QDialog and also centres itself over it. When the request comes from the edit window, the modal dialog is owned by the main window, so the window manager can stack it under the edit window. I need to keep two things apart: the owner, which controls stacking, and the reference window used for centring. So TForm3 gets a separate mainWindow argument for CenterOver. MainWindow passes BoxOwner(this) as the parent, which probably resolves to the edit window when that window is active and to the main window otherwise. That is the same helper the message boxes likely use, which keeps behaviour consistent.

With a different parent, adjustSize alone may leave the dialog resizable in an odd way. Setting a fixed size constraint on the layout keeps the size fixed. Other callers of TForm3, if there are any, need updating for the new signature. A test should check that the dialog's parent is the edit window when Fill is opened from there, and that it is still centred over the main window.